The analytics upload retry back-off schedules each retry straight onto the main queue through a plain callback. The pending wait cannot be cancelled or owned. It outlives the timer and the analytics controller, and a second wait from the same timer stacks on top of one that has not run yet. Tests can only record waits by running the retry at once, so they never exercise real timing. The waits should run on an injectable clock, defaulting to the system clock, with the retry still on the main queue. A wait should end with its timer, and a newer wait should replace an unfinished one.

Today TLYBackoffTimer holds a Scheduler, a function taking seconds and a block. When none is given, the timer falls back to DispatchQueue::main()->after. executeBlockAfterNextInterval bumps retryCount_, computes the jittered delay, and hands the block to the scheduler fire-and-forget. Nothing refers to the pending work afterwards. So when the retry handler's retryTimerMap_ entry, or the whole handler, goes away, the retry still fires later. Calling the timer again before the previous wait runs leaves both queued. TLYNetworkRetryHandler stores a Scheduler only to pass it to each timer it creates in handleCompletedRequest.

I'll replace the Scheduler with a std::shared_ptr<Clock> and defer through clock_->runAt(now + seconds, DispatchQueue::main(), block). runAt returns an Alarm, and I'll keep it in a member alarm_. Assigning the new alarm drops the previous one, and the timer's destruction drops the last. This depends on an Alarm cancelling its work when released, which I should confirm in the clock code. A null clock falls back to Clock::system() in the timer's constructor. The handler just stores whatever clock it is given, possibly null, and passes it on, so the default is resolved in one place. I prefer this over wrapping the old callback in a cancellable token: the clock already exposes alarms, and a manual clock lets tests move time without sleeping.

The header comment, the includes and both constructor signatures change with it, and the Scheduler alias goes away. Other callers that passed a scheduler probably need updating too. Tests should use a manual clock: read each pending alarm date to record the wait and advance to it, while serving the main loop where retries run. They should check that the recorded waits follow the delay formula and that retries happen. They should also check that a second wait on the same timer replaces the first, and that destroying the timer stops a pending retry.